Pressing Escape in a UI script while an alert is on screen always stops the script with "an alert is waiting for an answer", even when the alert has an obvious way out. On a desktop, Escape on a dialog means "cancel". It should answer the alert with its cancel button, or with its only button when it has just one. An alert that offers several choices and no cancel button should still stop the script, so that a script never picks an answer by accident. Scripts that mean "dismiss this" should not need to know which button to tap.

Today the driver's pressEscape refuses outright whenever topAlert() returns something. It throws NSInvalidArgumentException with "an alert is waiting for an answer" before it looks at focus or navigation. The script runner's Stop table pins this down with an "EscapeUnderAnAlert" case, where "tap Ask" followed by "key Escape" fails on line 3. That behaviour is stricter than a person at a keyboard expects. Escape on a plain OK alert or a Cancel/Go alert should close it.

The rule I want has three parts. If the alert has a cancel button, Escape presses it. If it has no cancel button but exactly one button, Escape presses that one, because there is nothing else it could mean. Anything else has more than one choice and no designated escape, so it still throws the same message. In code this means reading cancelButtonIndex(), falling back to index 0 when that is negative and numberOfButtons() is 1, and otherwise throwing. Once an index is found I hand it to answerAlert(index) and return at once. Escape must not also go on to resign focus or pop a view controller under the alert, so the early return matters.

I could have let Escape always choose the last or first button, but that guesses an answer the person never made. I could also have added a separate "dismiss" step for scripts, but keeping it in Escape matches desktop habits and needs no new script vocabulary. The throw keeps its exact text, so existing expectations about that message still hold for the remaining case.

On the test side, the Panel fixture's ask action builds its UIAlertView with a hard-coded "Cancel" and {"Go"}. To vary the buttons I give Panel two members for the cancel title and the other titles, defaulting to the current values so other tests see the same alert. Then a parameterised suite can cover four shapes. The first is Cancel plus another button. The second is only a cancel button, titled "OK". The third has an empty cancel title and one other button. The fourth has an empty cancel title and two others. In the first three cases the panel's answers should be {0}, the error empty, the alert gone, and the top view controller still the panel, which proves Escape did not also go back. In the last case answers stay empty, the error contains "test.script:2: key Escape: an alert is waiting for an answer", and the alert is still up.

One edge I rely on is that an empty cancel title yields no cancel button, so cancelButtonIndex() is negative and the lone other button sits at index 0. That is probably how UIAlertView builds its buttons, but it is worth a look. With a real cancel button, index 0 is the cancel button, so the expected answer is 0 in every dismissing case. The old EscapeUnderAnAlert row in the Stop table no longer fails, since Ask's default alert has Cancel, so it goes. The choices-without-cancel row in the new suite takes over the stopping case.

The script is only two lines, "tap Ask" and "key Escape", so the error names line 2. I check the message with find rather than equality, because the runner may add the heading comment or other context around it.